Our file writers report failures as bare strings, and each one has to check every write on its own. The PNG writer, for example, carries its own plumbing to capture the reason a write failed. A writer that forgets to check could let a short write, such as a full disk, go unnoticed and commit a truncated file. The messages also do not say which file failed.

I want every save, PNG included, to report one kind of result that names the file and the reason. Failed or short writes should be caught the same way for all writers, so no writer can miss them.

Today the PNG encoder hands spng a small Stream struct that holds the device and a reason string. The writeToDevice callback calls AtomicFile::writeAll, stores whatever reason comes back, and returns SPNG_IO_ERROR if the reason is non-empty. After encoding, encode prefers that stored reason over spng's own error text. PngFile::write then passes the QString from AtomicFile::write straight through. The bitmap writer does its own version with writeAll.

AtomicFile is moving to a model where the device handed to the fill function is a checking wrapper. It is opened unbuffered over the QSaveFile, and it records the first failed or short write along with a message. Given that, the PNG callback no longer needs to carry a reason. It only has to tell spng to stop, by returning SPNG_IO_ERROR when the byte count written is not the full length, and the Stream struct can go. I would rather not keep the struct and copy the reason out. That would duplicate what the wrapper already knows and could disagree with it.

When a write fails, encode will now return spngReason for the I/O error. I expect AtomicFile to report the wrapper's recorded failure instead of the fill's result in that case, but the handling after its failure check still needs a look to confirm. Reasons from encode that are not about I/O, such as the encoder failing to start, are still wrapped as a failure naming the file. An empty reason maps to a successful result. PngFile::write changes its return type, so its callers and header need updating.

A test should pin down three things. A device that accepts only part of a write yields a failure naming the path with the disk-full style message. No file is left behind. A clean encode commits the file and reports success.